A single tolerance constant currently covers two unrelated tests: whether an alpha or offset counts as zero (the host's opaque-draw decision), and when an edge value is neutral in the coverage rule. Their values only match by coincidence. The two should be separate so either can be tuned without silently shifting the other, and the fuzz harness should follow.

This file is probably a fuzz harness. It mirrors the renderer through must_decline, which skips quads whose alpha lies within kTolerance of zero, and through centre_inside, which counts an edge value as positive or negative only once it is beyond ±kTolerance. Both read the one shared constant from the records header. In the header, kTolerance is going away and is being replaced by kAlphaTolerance and kEdgeTolerance, both 1e-12. So the alpha check has to use the alpha tolerance and the edge test the edge tolerance. I am not merging them back into one name, because the header documents them as separate ideas that are equal only by coincidence.

The prepare pass header is becoming the check pass header, so the include changes with it. The harness also pulls in the reference passes header, which probably holds the mirrored helpers, although I still need to confirm what it provides. Behaviour should stay the same because both values are 1e-12. A test should confirm that the harness and the renderer still agree on alpha values and on edge values near the threshold.